Requests sent through ServiceRequestSink connect their finish signal to the caller's reply slot by assembling SIGNAL()/SLOT()-style text with Qt's internal code prefixes. The project is dropping that text-based connection style everywhere. The sink should keep accepting signal and slot names at runtime, deliver replies queued as before, and log a clear failure when a name does not match.

Today send() prefixes call.finishSignal with QSIGNAL_CODE and call.replySlot with QSLOT_CODE, then passes the resulting strings to the string overload of QObject::connect with Qt::QueuedConnection. If that connect fails, it logs the signal and slot names, and the request goes to m_pool either way. Elsewhere connections are moving to pointer-to-member functions or QMetaMethod. Here the names arrive as data in the ServiceCall, so pointer-to-member is not possible. Looking the methods up in the meta-objects is the fitting replacement.

I look up the signal on the request's meta-object with indexOfSignal, and the slot on the receiver's meta-object with indexOfMethod, so that an invokable also matches. Both names pass through normalizedSignature first, so spacing differences still match. An unknown name gives index -1, and method(-1) returns an invalid QMetaMethod. I check isValid() on both before connecting, so that case falls into the same qCritical message and the request still starts. One difference needs a look: the slot lookup calls call.receiver->metaObject() directly, so a null receiver now needs handling. A test should check that a good pair delivers the reply queued, that unnormalized names still connect, and that an unknown name logs the failure.